Recovering a show with unsaved scene sets should restore each set from the bytes the recovery copy kept, not from a separate file per set. The set reader only accepts a file, so a set held in memory cannot be read back.

Today the set format can only be parsed from an open stream through ReadSetStream, or from a path through ReadSetFile. The recovery copy now keeps every set inside one file, located by offset and length. ShowFiles gets each set as a std::string and needs the same panels it would get from a file. I could write each slice to a temporary file and call the existing reader, or wrap the memory in a FILE*. Both add disk work or platform-specific calls for no gain. So I want a plain decoder over a std::string_view that reuses DecodePanel.

Empty input fails. Otherwise the first byte is skipped and panels are decoded in kSetPanelBytes steps. Decoding stops at kMaxSetPanels or when a whole panel no longer fits, so a partial trailing panel is dropped. I still need to confirm that ReadSetStream treats the leading byte and the short tail the same way, so that both readers agree.

A test should check that a file's bytes decode to exactly the panels ReadSetFile gives for that file. It should also check that empty input returns false, and that a cut-off final panel and the panel cap behave as described.